Every piece keeps its full-frame pictures in memory, both the picture as cut and the picture as shown, even though most of each frame is white see-through margin. This wastes a lot of memory on large puzzles. Pieces should keep only the part of each picture that actually holds the piece. Everything the player sees must stay exactly as it is today: the desk drawing, redraws of a clipped area, hand-off of pictures to the presenter, and piece export to a file. Exported files should still contain the piece's whole frame, not just the trimmed part.

Today `piece_disp`, `jig_disp_all` and `piece_export` all treat `p.rot` as the full width x height frame. The full draw blits `rot.width()` x `rot.height()` from source origin (0,0) at `p.R.left/top`. The clipped draw offsets the source by `i.left - p.R.left`. Export saves `*p.rot` as it is. `dd_upload` hands the presenter only the bitmap. All of this assumes the bitmap and the frame coincide. Once `rot` holds just the opaque box, placed at `rot_at` inside a `p.width` x `p.height` frame, every one of these call sites would draw the trimmed part in the wrong place, or clip it to the wrong size.

For drawing, I make the extent the frame size (`p.width`, `p.height`) and shift the source origin by `-p.rot_at`. The clipped case uses `i.left - p.R.left - p.rot_at.x`, and likewise for y. This depends on `mask_blt` treating source pixels outside the bitmap as see-through, so negative or too-large source coordinates draw nothing. I still need to check that it clips the source rather than reading past it. The alternative is to intersect the destination with the part's box before blitting. That would spread geometry through every caller, while the offset keeps each call to one line and matches how the test harness already draws. Pinning the hit rectangle and `R` to the whole frame keeps `rect_and(p.R, *k)` and the returned rect unchanged.

Export must keep writing the whole frame, so it uses `whole_rot()`, which builds the white-padded width x height bitmap. `dd_upload` passes `rot_at`, `width` and `height` to `take_img`, so the presenter's signature and its placement code have to change too. That part still needs to be done and checked. In the `jig_disp_all` path with a presenter, the code renders, blits with the offset and drops the picture, the same as before. The edge cases are a piece that is fully white, where `set_pic` keeps a 1x1 part at (0,0), and flipped pieces, where `pic0_at.x` has to be mirrored within the frame.

Tests should check that the desk composed through `piece_disp` and `jig_disp_all` matches a reference built with the offset blit, pixel for pixel. They should also check that a clipped redraw at a partial rectangle matches the full draw, and that an exported file has the whole frame's size with white margins. The save-game comparison should compare whole frames, because trimmed parts may legitimately differ in bounds.